The register-map tests are harder to read and debug than they should be. When a parser case fails, the checks compare each field inside one combined boolean, so the report only says "false" and never shows the values that came back. Layout parsing has a separate test that overlaps the parser test. The file also builds a full HAL object just to exercise the tables and parsers. I want the file trimmed and consolidated so that failures print the expected and actual values, with no loss of coverage of the parsing and layout behaviour that matters.

Right now `component` and `segment` return small structs with default-99 members and an `ok` flag. Each table case is checked with one `EXPECT_TRUE(x.ok && x.h == c.h && ...)`. When that fails, gtest prints only the expression, its value false and the stream message, which is the input text, and I have to rerun under a debugger to see what `BitfieldComponentParse` or `BitfieldMappingParse` actually wrote. The failure cases are checked the same way: the component ones against `!c.ok && h == 0 && l == 0 && w == 1`, and the segment ones against an OR of all outputs being zero.

I could give the structs `operator==` and a `PrintTo`, but that adds boilerplate for two throwaway helpers. A `std::tuple` already compares element-wise and gtest already knows how to print one. So `Component` becomes a tuple of ok, high, low and width, and `Segment` becomes ok followed by the six outputs. A short comment above each alias names the positions. The expectation tables then hold a whole tuple, and every check collapses to one `EXPECT_EQ` that shows both sides. The bad inputs compare against `Component(false, 0, 0, 1)` and `Segment(false, 0, 0, 0, 0, 0, 0)`. That states the "one-bit field" and "all zeros" failure contracts exactly, where before they were implied by a boolean expression. The two places in the no-overread test that read `.ok` switch to `std::get<0>`. For the component one I pull the expected value into a named bool so the line stays readable.

The separate `LayoutParse` test overlaps the parser test. I fold its essentials into the parser test, now named `ComponentsSegmentsAndLayouts`. It keeps the five-component example with the EXTSS and MCLK bit positions, plus a check that EXTSS's `high` is 1. It also keeps the bad-layout loop: seven bits, nine components, nine bits, an open bracket, and empty text. Each bad case has to return false and reset the count to zero from a preset 7. I drop the second example, the SRLSEN…LSDIV[24] layout. `kova_reg_bitfields` for 0x202 already yields that string on every device in the layout test, and its placement adds little.

The larger cut is everything that pulls in the HAL fixture or lookup by name. That covers the `AfbdivIsFortyTwoBitsOfSixRegisters` test with its `regs_test::Hal`, `put_reg` and `get_reg` round trip, the `kova_multireg_find` prefix cases, the `kova_bitfield_map` table, and the `kova_reg_layout_class` checks. With them gone, this file no longer needs `tests/regs/regs_test_util.h`. It does need `hal/hal_api.h` directly, which the util probably supplied before. I still need to confirm that name lookup and HAL get/put are exercised somewhere else before calling this coverage-neutral. The no-overread test also has to stop calling `kova_bitfield_map` and `kova_multireg_find` on the null text.

Two pieces worth keeping move into tests that stay. The caption check, "AFBDIV (42 Bits)", moves into `MalformedLayoutsFail` with an explicit width of 42 and a 24-byte buffer. The caption is 16 characters, so that fits. The layout-class coverage becomes a direct assertion in the renamed `LayoutsFollowTheDeviceClass` test: device 0 gets the full class C string for 0x050, including PPVAL. That pins the class of the unspecified device through observable output rather than through the class enum.

What the tests must pin down afterward is exact. It covers every output value of both parsers on success, and the precise sentinel values on failure. It covers bit placement from bit 7 down and the count being reset on layout failure. It covers the per-class layout strings, including device 0, the null-text behaviour, and the caption format. I need to make sure `<cstring>` is still available for `std::strcmp`, and that the tuple brace-initialisers in the tables compile without narrowing warnings, since the literals are ints going into `uint32_t`.